In the title's second scene, the scrolling strips drift at some display rates. Each show starts a little off from where the first one started, and the lettering can end up clipped at the frame's edge. There can also be a one-frame flash of a strip at the cut. Every show should read whole and start in the same place at any refresh rate.

In writeTitle2 each strip's total length, shown[k-1], grows by exactly shownFor, which is three beats, per show. The keys, however, are written in whole milliseconds through ms(). That means the time the runtime actually shows a strip differs slightly from what its mesh was built for. Title is being changed to scroll a strip for exactly the time its key is shown, so this rounding mismatch probably builds up show after show. I want to add, for each show, the key's own length, (ms(on + shownFor) - ms(on)) / 1000, so the mesh matches what is played. A nicer beat length would not fix this, because the rounding still depends on the start time of each show.

The loop bound compares at(beat / 4) against end, which is probably not measured from the same origin as at(). The last turn is meant to come a beat before the part ends, so I compare against the part's length, b.end - b.start, minus a beat. That keeps a show from flashing for a frame at the cut.

The test should run the second scene at several display rates. For each show it should check that the lettering stays whole inside an edge margin and starts within a small spread of the first show's start.